When the logo setting changes on an open capture window, the logo band takes room from the picture, but the scroll bars stay as they were. A window fitted exactly to its picture then cannot scroll to the hidden part. The scroll bars should follow the new band height right away.

UpdateScrollBars sets the view area to the window size minus LogoBandHeight() and decides from that whether the bars are shown. It only runs when something calls it, probably on resize or zoom. Changing the logo mode changes LogoBandHeight() without going through that path, so the area is stale until the next resize. The picture gets painted with the band over it, and the scroll range is still the old one. I could hook every place that changes LogoMode. That would spread the knowledge across the settings code and be easy to miss. Instead I plan to remember the band height used the last time the bars were set, in a new member barsBandHeight_ in the header. At the start of paintEvent I compare it with the current LogoBandHeight() and call UpdateScrollBars when they differ.

UpdateScrollBars must store that height before using it, so the check stays quiet after one update and doesn't recurse or loop. The test for the band lying under the picture already fits the window to its picture. For each logo mode it should also check that the vertical scroll bar's maximum is above zero once the band has taken its room. That needs QScrollBar included.